The helper that puts one test's boards on Mesa's surfaceless EGL platform lives privately in a single test file. Other GPU tests that need pbuffer-only EGL cannot share it. On teardown it also unsets EGL_PLATFORM outright, discarding whatever value the caller had. It should sit beside the shared Xvfb display helper and put the earlier environment back.

Today one test file defines SurfacelessEgl in an anonymous namespace. Its constructor calls setenv("EGL_PLATFORM", "surfaceless", 1) and its destructor calls unsetenv. Two problems follow. Any other test wanting EGL without an X server has to copy the class. And a caller who ran the suite with EGL_PLATFORM already set loses that value after the first such test. EGL_ variables pass through to the boards, so the lost value changes what later tests see. The shared header already holds Xvfb, the other way a GPU test gets a display, so I move the class there and reword the file comment to cover both kinds of display.

I could copy Xvfb's own save-and-restore of DISPLAY (its old_ member). Instead I derive from vb::ScopedEnv in harness/scoped_env.h, so the header needs that include. I still need to confirm that ScopedEnv restores a prior value and unsets only when there was none. The local definition and its cstdlib include go away. A test should pin down that EGL_PLATFORM reads "surfaceless" while the object lives, and that afterwards it returns to its earlier value, or to unset.